The cutout benchmark prints per-model timings for RVM, ISNet at each installed size, and CenterNet, but it never says whether each model file is a float or an int8 (quantized) build. Because both builds can be installed under the same name, a fast or slow number cannot be read correctly without knowing which one ran. The benchmark output should label each timed model with its arithmetic, float or int8, next to its time, both in the main breakdown line and in the alternative ISNet-size lines.

Right now `cutout` measures RVM, the ISNet model at `side`, CenterNet person boxes and the faces request, then prints one summary line with only the milliseconds. The loop over other ISNet sizes times `"isnet_" + std::to_string(other) + ".onnx"` through `modelMs` and prints ms and the estimated frame rate. Nothing reports whether the loaded network is quantized, even though `vision::dnn::loadModel(...)` returns an object that exposes `int8()`. So a reader comparing numbers across machines or installs cannot tell a float model from an int8 one.

I'll add a small helper, `arithmetic(name)`, that loads the model by name with default options and returns "int8" or "float" from `int8()`. Putting it next to `modelMs` keeps it a per-name query, like the timing call. I'll reuse the same file names the benchmark already uses: "rvm_640x360.onnx", `isnet`, "centernet.onnx", and the per-size ISNet name. The faces request gets no label because it is a whole request, not a single model. Reloading the model just to read a flag costs a little extra setup time, but that happens outside the timed loops, so the measurements are unaffected.

In the alternative-size branch, the label call has to sit inside the existing try block. If that ISNet size is not installed, the exception still reaches the "not installed" message. This works because `salientMap` and `modelMs` are called first and throw before the printf. The main line gets longer, so I'll split the format string across two literals. A check should confirm that each label matches the installed file's actual quantization.